Several test files each save screenshots to $TOLLVANE_SHOTS, and each does it its own way: some inline the environment-variable check, and some keep a private directory helper or saving helper. I want one shared way for the tests to leave pictures for a person to look at, so the tests stop repeating this code. With the variable unset, nothing should be grabbed or saved.

In this test, a long unit name check checks whether TOLLVANE_SHOTS is empty. If it is not, it grabs QRect(600, 120, 428, 80) of the window and saves it as unit-N.png in that directory. The same pattern shows up in the totals, report, history and viewer tests. A few files also keep their own 截图目录(), and the skin test has its own 存图 helper. The fix is to declare shared helpers in the common test header and define them beside 墨迹范围. One 存截图 overload takes a QImage, for pictures captured earlier. The other takes a QWidget, a file name and an optional region, and defaults to the whole widget.

Putting the check inside the helper keeps the rule in one place: with no directory set, nothing is grabbed or saved. Here I pass the same region and file name as before, so the same picture comes out. The file-local 截图目录() copies have to go, or they will clash with the shared one. Every call site then switches over. The pictures are never asserted on, so no test needs to change. The tests only need to build and pass whether the variable is set or not.